The JPEG reader has two gaps. When the configured offset cannot be reached in a file, it quietly decodes from the first byte, which is not the data the caller asked for. Its size limit also counts only the decoded image. A progressive or multi-scan file makes libjpeg keep every coefficient of the image, so a row-wise read can still grow without bound. Readers should fail cleanly in both cases, and the limit should cover that coefficient buffer as well.

Today OpenJpegFile opens the file and, when mOffset is nonzero, calls fseek without checking the result. A negative offset fails the seek and leaves the file at its start, so decoding goes on against the wrong bytes. I want it to close the file and return null on a failed seek. Every reader then reports the file as unopenable: width and height come back 0, components stay as they were, and no descriptor is leaked. The test should cover a missing file, an offset of -1 and INT_MIN, and check the open-file count.

OpenDecode takes a long long maxBytes. OpenJpegRead passes 0, which means no check at all, and the check that does run looks only at output_width by height by components. That misses libjpeg's whole-image coefficient buffer, which it keeps when jpeg_has_multiple_scans is true. That buffer holds one JBLOCK per 8x8 block of each component, with columns and rows padded to the sampling factors. It can exceed the image itself: at 4:4:4 it is twice the image.

Passing a byte count invites callers to invent their own limits. I'd rather replace it with a bool holdsImage and keep the single budget of sMaxImageBytes. When an image is held, the image and coefficient bytes count together; otherwise only the coefficients count. The header comments for OpenJpegFile, OpenJpegRead, ReadJpeg and the constant need updating to match. Tests should use flat files written as single, per-component and progressive scans, at sizes just above and just below 256 MiB in total.